Every run of the command-line check compiles each schema from scratch. Loading the schema set is often the slow part of checking a few documents, so repeated runs pay that cost again each time. The command should reuse compiled schemas saved by earlier runs, kept in a per-user cache folder under the usual cache location. Users also need a documented way to turn this off for a run. The old option that only compared against per-document loading is no longer wanted in the help text.

Today CheckCommand takes `--no-schema-reuse`, which clears `m_reuseGrammars`. In `start` it calls `setValidationOptions` on the XmlComponent with two values: a job count, which is `m_jobs` or `QThread::idealThreadCount()`, and the reuse flag. Sharing a grammar between documents only lasts for one run, and nothing is written to disk. The validation layer is moving to a single ValidationOptions value. That value carries the job count, whether grammars are shared, a directory for storing compiled grammars, and whether schemas load ahead. So the two-argument call has to go.

I build a ValidationOptions in `start`. I set `jobs` only when the user gave `--jobs`, and otherwise leave the struct's default. The worker clamps the count to at least 1 anyway, so I don't need to compute a thread count here. I set `grammarStoreDir` from `Settings::grammarCacheDir()` unless caching is turned off, which means including Settings.h. I leave `loadSchemasAhead` alone. The GUI turns it on so schemas compile while the user picks documents, but the command validates right after setup, so loading ahead gains nothing. `--no-schema-reuse` becomes `--no-cache`, backed by `m_useGrammarCache`. The header needs that member renamed, default true, and the usage text must say where the cache lives. I drop the per-document comparison from the command entirely, because the benchmark keeps `--per-document` for that purpose.

Edge cases: an empty cache dir from Settings should just mean no store, since the worker only builds a GrammarStore when the directory is non-empty. A stale or edited schema must not be served from the cache. The worker calls `dropStale`, but whether the on-disk store is checked against schema changes still needs a look. Tests should pin down that `--no-cache` leaves `grammarStoreDir` empty. They should also check that output with the cache enabled matches output without it across two runs.